The settings window's save and the command-line `set` command each build their own copy of the check that decides whether a folder setting names an existing folder. Both should share one definition of that check, so the two entry points cannot drift apart.

Right now ConfigWindow::save and the CLI `set` both take the session's data directory and wrap an identical lambda. The lambda resolves the folder text through PathResolver, using the drive map being written, and asks std::filesystem::is_directory with an error_code, so a failing filesystem call counts as "not a folder" and nothing throws. The only reason the code is duplicated is that nothing shared exists to produce a FolderExists. I'm adding a factory next to the FolderExists alias in the settings module. It takes the data directory and returns the same lambda, and both callers use it.

One detail matters. The callers capture dataDir by reference, which is fine while it is a local. The factory has to capture it by value, or the returned function would hold a dangling reference. The settings source now needs paths.hpp and <system_error>, and the header needs <filesystem>. A test should check that relative text resolves under the data directory, that a drive letter resolves through the given map, and that a missing path returns false.